When a program opens a unit under the umockdev testbed, claims its interface and then closes the handle without releasing it, the bridge should let the interface go, as the kernel does when a usbfs file is closed. Today the bridge relies on being told that a client vanished, and it keeps the holder only as a bare pointer. A later open of the same unit can then stay busy, or a new handle can be mistaken for the old holder. A close without a release must free the interface for the next claimant. The existing claim and release rules stay as they are.

Right now `UsbdevfsBridge` remembers the handle that holds the interface in `m_claimedBy`, a `const void*`. `Claim` compares it against the incoming client. `USBDEVFS_RELEASEINTERFACE` clears it only for the holder. A close is handled entirely by `OnVanished`, which is wired to the handler's "client-vanished" signal and calls `Closed`. `Closed` clears the claim, drops the client's queued URBs from `m_pendingIn`, `m_pendingOut` and `m_done`, and marks any read or write under way as discarded by nulling `m_currentOwner` or `m_writeOwner`.

That route has two weak points. Freeing the claim depends entirely on the signal arriving when a client closes. I can't see from here that it does when libusb closes a handle, and the scenario I care about is exactly that case, so I'd rather not depend on it. The second problem holds even when the signal works. `m_claimedBy` is an unowned address. Once the client object is freed, a new client can be allocated at the same address and silently "hold" a claim it never made.

So I'll stop listening for the vanish and check lazily instead. `m_claimedBy` becomes a `UMockdevIoctlClient*` that the bridge keeps a reference on (`g_object_ref` when a claim is first taken). Holding the reference keeps the address from being reused. `Claim` now takes the real client type. When a different client asks while the holder reports `umockdev_ioctl_client_get_connected` false, it releases the stale claim first and then applies the usual rules. `m_heldElsewhere` still makes a claim busy. A second claim by the same holder takes no extra reference. A small `ReleaseLocked` unrefs and clears the holder. The release ioctl uses it, and so does the destructor once both worker threads have joined, so no reference outlives the bridge. A disconnected holder nobody contends with just keeps its reference until the next claim or teardown, which is harmless.

Dropping `Closed` also drops the per-owner URB discarding. With nothing left to null `m_currentOwner` or `m_writeOwner` on a close, the `!= nullptr` guards on pushing finished URBs into `m_done` would only hide completions. Probably `Closed` was the only place that cleared them, but I'll check. I'll make the reader and writer always push the finished URB. A closed client's finished URBs may then sit in `m_done` unreaped. I'd like the long-recording benchmark's heap counters (allocator bytes in use at start and end) to show whether that or the held references grows over time.

In `UsbTestbed`, the "client-vanished" connection goes away. So does the loop in the destructor that disconnected handlers by bridge data. The "handle-ioctl" handler still carries the bridge pointer, though. I rely on detaching the ioctl nodes before `bridges.clear()` so nothing calls into a destroyed bridge. That ordering still needs a look to be sure no ioctl can arrive in between.

The test belongs in the libusb testbed's busy-claim case. After the existing first/second-open checks, it should open the unit directly through libusb in its own context and claim interface 0. With that claim held, the backend's `OpenAt` must come back empty. Then it should `libusb_close` without releasing the interface and confirm that `OpenAt` succeeds again. That pins both directions: a live holder still blocks, and a closed one no longer does.